A Canon maker note whose array tag is stored with the wrong type is refused only when the camera make is spelled exactly as expected. Both loaders should recognize a Canon make stored without its closing zero, or in capitals followed by more text, and refuse the file consistently.

Make detection for the maker note is probably too strict in at least one loader. It likely compares the whole make string, zero terminator included, or compares it case-sensitively. When the make is stored as five characters without a closing zero, or as "CANON " followed by more text, the note is probably not treated as Canon. The check that refuses a Canon array tag stored as bytes then never runs, and the loaders may disagree. I want one lenient rule shared by both loaders: match the "Canon" prefix without regard to case, and do not require the terminator. I should confirm that the way the make is read honours the stored count and does not read past it.

The tests extend UnsoundStructureIsRefusedByBothLoaders with two cases. Both change the kCanonSettings entry's type field to 1. The first sets the Make count to 5. The second overwrites the make with "CANON ". Each must be refused by both loaders.